vorskal-tally should be able to follow a game while it is being flown, rewriting the HTML page and any JSON or CSV files as the logs grow. Today the JSON and CSV files can be written only once, at the end of a run. A live follow needs to write them again after every look at the logs.

Session::finish does two things. It reports the warnings, then writes the JSON (to `out` when it is "-") and the CSV from results_ and the spill, catching any std::exception into an error message. A follow loop needs only the file-writing part, repeated after every look. It must not print the warnings again or run the end-of-run logic. So I am pulling the two writes out into a public writeOutputs(out). finish will call it inside its existing try, which keeps finish's behaviour the same. I am not copying the writes into the follow code, so there is only one place that knows which outputs a request asks for.

writeOutputs lets exceptions propagate, so each caller decides what a failure means. The header comment should say it throws TallyFailure naming the file. It should also say that each file is replaced whole, which depends on the writers, and I still need to check that. The follow path already refuses --json -, so repeated writes never go to stdout. A test should write twice and find each file holding only the latest results.